Block textures are built straight from each record's cells. Blocks that share a record therefore get identical textures, even where one sits at the edge of the map and another is surrounded by neighbours. The edge fade should appear only on the sides where the map actually ends beside a block.

Linked editing changes a shared record and every block naming it at once. After such a stroke the textures of all those blocks need refreshing together. Today that means one refresh call per block, and the texture-sharing logic of a single refresh does not fit that.

Right now buildBlockTextures feeds each block's record to nextBlockWithSameTexels and to the synthesizer. The rule is that the same record plus the same heights gives the same texels. That rule no longer holds once the edge words depend on which neighbours a block has. So I will build each block's cells first with textureCells, which takes the record's cells with the edge words of the block's own neighbours. Both the sharing check and the synthesis will then work from those cells. The comment on nextBlockWithSameTexels also has to describe equality as matching attribute words and heights, not matching records. Blocks with no record still get a zero-filled image.

For linked edits I am adding refreshBlockTextures, which takes a list of blocks. Calling refreshBlockTexture in a loop would split a shared object off one block at a time. Blocks of the list that end up identical would then get separate objects. The batch version groups the list by identical texels and synthesises each group once. A group that alone uses its object updates it in place; otherwise it gets a new object. Objects that no block still uses are deleted. It returns the blocks whose names changed, so the caller can recompile their display lists. recordToRefresh now lives in a helper so both refresh paths can use it. One thing still needs a look: the single-block refresh should probably use textureCells too, so rebuilds and refreshes agree. Tests should check that a map-edge block and an interior block sharing a record get different textures. They should also check that a batch refresh of identical blocks yields one object, updates unshared objects in place and deletes orphaned names.